The markup lexer is being rewritten for speed: positions become pointers into the text, and a read comes back as a plain value instead of being pushed into a callback object. The incremental scanner behind ScanToken still drives the lexer through the old callback interface with integer offsets, so it no longer fits. ScanToken and its callers must keep seeing exactly the same tokens as before: the same kinds, lengths, name bounds, empty-element flag and error reports. This must hold on both the single-byte path and the multibyte ANSI path, so that editors and other clients notice no change.

Today Scan builds a TokenSink over the scanner and the token and hands it to lexer::LexToken with an offset. The lexer calls back CharData, StartTag, EndTag or Markup. The StartTag, EndTag and Markup callbacks copy the name bounds out of MarkupContext when `named` is set and set kTokenEmptyElement when `empty` is set, and then Finish stores the next offset in scanner.pos and fills token.kind and token.length. The text wrappers are built with an integer `end`. The lexer now works on `const char*` throughout, and ByteText and CharText take `end` as a pointer, so this caller has to follow.

The least disruptive fix might look like keeping the sink and adapting it to the new pointer arguments. But the new lexer returns what it read as a value: the kind, the next position, a name pointer with a length, and the empty flag. The element parser is being rebuilt around values like these so that its state stays in locals. Keeping a callback adapter here would preserve an indirection that nothing else needs. So I drop TokenSink entirely, call the lexer at `in.t + scanner.pos`, and turn the returned pointers back into offsets by subtracting `in.t`.

I need to get the details exactly right. "Named" is now signalled by a non-negative nameLength, so a zero-length name still counts as named. The old `name.last` was an inclusive last offset, so nameEnd must be nameStart + nameLength - 1, not one past the end. The empty flag is ORed into the existing token flags, as before. The length is still computed as the new pos minus token.start, which the caller sets before this point. The casts to int32_t are fine because the text is addressed by int32_t offsets already. Both wrappers now get `t + end` in place of `end`. The ByteText path is still taken only when ANSI chars are single-byte and `t[end]` is zero.

A test should scan a mix of character data, start tags, end tags, empty elements, comments, CDATA, processing instructions and malformed or unterminated markup. For each token it should check kind, start, length, nameStart, nameEnd, the empty flag and the reported errors. It should run once on a zero-terminated single-byte text and once through the CharText path, with multibyte characters and a range that ends before the text's terminator.